After the splash picture is painted, the idle program keeps extra threads it never asked for. Qt spins up pooled helper threads to draw the large image, and they linger for about half a minute, waking a program that should be sleeping in the tray. Painting a picture should leave no such threads behind.

Right now Images::paint renders the picture at the device's pixel size and hands the whole QImage to painter.drawImage in one call. For a tall image such as the splash, Qt's raster engine splits the work across its own thread pool. Those "Thread (pooled)" threads then idle for about half a minute before exiting, so the program is not truly quiet once it reaches the tray. I can't switch that behaviour off from here, but Qt keeps a short enough draw on the painting thread. So I draw the image in horizontal bands of at most kBandRows rows; I'm taking 64 as the point below which Qt stays single-threaded.

Each band maps source rows [top, top+rows) to a target rectangle whose y offset and height are divided by scale. That keeps high-density screens correct. The last band is clamped with std::min. The empty-size check becomes an early return. For the test, the splash journey should look up the child's pid, list /proc/<pid>/task, and check that no thread name starts with "Thread (pooled)". That needs a pid() accessor on the process wrapper.